Both JSON array setters, SetJsonArrayField and SetJsonArrayFieldInSlices, spell out the same steps to store the joined text. Each converts the field name, calls the array-text store, and on failure throws an error that names RfcSetString. Only the arguments passed to the store differ. Because the steps are copied, the two paths can drift apart in how they report failures, and the reason for naming RfcSetString is written down in only one of them. I want both setters to share one failure path, with no change to what gets stored or how errors read.

Right now each setter builds a SapUcText from the field name and zero-initialises an RFC_ERROR_INFO. It then calls one of the two kavo_proto::SetArrayTextFromUtf8 overloads. On anything other than RFC_OK it calls ThrowRfcError with FieldContext("RfcSetString", name). The only difference is the call itself: one overload takes the precomputed non_ascii indices plus a slice count, the other takes just the slice count. The comment that explains why RfcSetString is the name in the error text sits only in the slices variant, so a reader of SetJsonArrayField gets no explanation.

I'll put a small file-local template in an anonymous namespace. It takes the field name and a callable that receives the converted SAP_UC name and the error-info pointer. It owns the conversion, the info struct, the RC check and the throw, and the explanatory comment moves onto it. I'd rather pass a lambda than add a flag or a nullable non_ascii pointer to pick the overload. That way each setter keeps calling exactly the overload it calls today, and I don't have to widen the kavo_proto API to fit the refactor. The lambdas capture by reference and move `elements` into the call. This is fine because the callable runs exactly once, inside SetArrayText, and `elements` isn't touched afterwards. The field name buffer still lives until the call returns.

Across the project, the kavo_proto side is being tidied the same way: both overloads now end in a shared helper that sizes and stores the value. The stored value and RC semantics should stay the same, but that still needs a look alongside this. Tests should check two things for each setter. A successful set stores the same array text as before. A failing set, such as an unknown field name, throws an error whose context names RfcSetString and the field.